WexlGetKeyIdListTok and the other silent store tools give nothing but an exit code when they fail. A caller whose run ends with "token not usable" or "bad command line" cannot tell which token, option or file was at fault, and nothing lists the options a tool takes. Each tool should keep standard output silent, but after a failure it should print one short line on standard error that names the cause: the token that cannot be used, or the required option that is missing. Asking a tool for its usage should print its name, a one-line purpose and its options.

Today the tool calls parseArguments with bare valueOption and flagOption entries and gets back a bool. On false it returns exitBadCommandLine. checkRequired receives entries that say only whether each value is present, so a missing -tokid, -tokpin, -indexfile or -path yields a code with no name attached. After openStore and openToken, the guard on slotCount, session and tokenIsUsable returns exitTokenNotUsable and prints nothing. Because Messages::silent() is used throughout, the caller learns nothing beyond the number. The same pattern appears in the view, delete and p7-properties tools.

I am moving all of these tools to a richer parseArguments together. It takes a name and a one-line purpose for the tool, plus a help text for each option and a value name for each value option, and it returns an optional exit code. An empty result means "carry on". A code means "stop and return this", and that covers both a bad command line and a usage request that was already answered with exitDone. Returning the code as it stands, instead of mapping false to exitBadCommandLine, lets the usage path exit cleanly. The token id and pin are common to the store tools that open a token, so shared helpers tokenIdOption and tokenPinOption stop each tool from writing its own text for them. Each checkRequired entry gains the option name, so checkRequired can name the missing option itself, even through silent Messages. That part of arguments.h needs checking. For the unusable token I report from the tool itself through reportFailure in failure.h, and quote the token id. Failures inside openStore, openToken and login probably already report on their own, and I need to confirm that so the tool does not print a second line.

I am deliberately not switching this tool to Messages::printing(), because that would break the "silent on standard output" contract that scripts rely on. The header comment has to be updated to say that a failure now leaves one line on standard error. The flag semantics stay as they are, with the last kind flag winning.

Tests should run the tool with each required option left out in turn and check exitBadCommandLine-style codes together with a stderr line that names that option. They should check that an unusable token id gives exitTokenNotUsable, a line that quotes the id, and an empty stdout. They should check that a usage request exits with exitDone and lists -user, -people, -ca, -indexfile and -path. Finally, a successful run should still write nothing to either stream.